Our test helpers can only make a folder read-only through its permissions. Some write paths, such as replacing a file whole or refusing a write by name, also need checking against a folder whose file system refuses every write. Tests need a folder they can fill with files and then turn truly read-only, plus a clear reason when that cannot be set up.

Today the helpers have `Read_Only_Folders`, which changes permissions and drops capabilities, then restores the saved permissions in reverse order when it is destroyed. That only tests a permission refusal. A write to a read-only file system fails in its own way, and the permission trick cannot produce that failure. So I mount a fresh tmpfs over the folder, with size=16m, mode 0755, `MS_NOSUID` and `MS_NODEV`. The test writes its files into it first. `Make_Read_Only` then remounts it with `MS_REMOUNT | MS_RDONLY`. I repeat `MS_NOSUID | MS_NODEV` in that call, because a remount replaces the mount flags instead of adding to them.

Mounting needs privilege or a mount namespace, so it can fail. I keep `mounted_` and fill `why_not_` from `strerror(errno)`, so a test can skip and say why. `Make_Read_Only` returns false whenever the folder was never mounted.

The destructor unmounts with `MNT_DETACH`, so a descriptor a test left open does not block the unmount. It reports a failed unmount through `EXPECT_EQ`, naming the folder. The header still needs the declaration, the members, and accessors for `mounted_` and `why_not_`. The source file also needs to include `<cerrno>`, `<cstring>` and `<sys/mount.h>`.